Right now the editor has no undo. A wrong Replace, a slider nudged too far, or a Randomize draw I don't like can only be fixed by hand or by reopening the file. I want Undo and Redo in the Edit menu. They should reach back past map changes, to steps on other maps and to a Randomize. The close/open check should ask about unsaved changes only when the data really differs from the file, so undoing back to the saved state counts as clean. A single slider drag should undo as one step, not one step per tick.

Today two booleans track edits. Modified is set by ReplaceOn and by the Land and Water rate-slider handlers. UnwrittenCommits is set when a map change answered with Yes writes the shown map into Image, and when Randomize1Click replaces Image. SettleUnsavedChanges asks whenever either flag is set, and SaveRom and LoadRom clear both. Nothing records what an edit changed, so nothing can be reversed. The flags also can't notice when the data has returned to what the file holds.

I want one QUndoStack, History, to hold every edit since the Open, across map changes. Its clean state stands for the file's content. SettleUnsavedChanges then checks only History.isClean(). LoadRom clears the stack and SaveRom calls setClean(). I'm keeping a single stack rather than one per map for two reasons. Randomize changes every map at once, and a step committed into Image by a Yes has to stay undoable after the sheets move on. If I kept the flags next to a stack, they would drift apart from it, so Modified and UnwrittenCommits go away. IsModified becomes History.index() > ShownAt, where ShownAt is the index at which the shown map was last shown, saved or committed. LoadPkmn records ShownMap and ShownAt, and SaveRom moves ShownAt to the new index.

Each table step carries its map. Undoing a step that belongs to another map must show that map first, so I'm pulling the map-change logic out of MapCombo1Change into ChangeMap, which returns false on Cancel. ShowMapOf reuses it. At a map change, Yes commits the shown map into Image as before. No can no longer just discard the sheets, because their steps sit in History; DropShownMapSteps takes them out. Randomize becomes an image step holding a before image, which includes the shown map's pending edits, and the drawn image. The push runs ShowImage, which redisplays the sheets, and after the push ShownAt moves to the new index. The Edit menu lookup moves into EditMenu so the undo commands and Randomize share one menu, and AddUndoCommands runs before AddRandomizeCommand.

The slider fires valueChanged on every tick. A sliderPressed connection bumps RateDrags, and a move while isSliderDown() passes that number so steps from the same drag can merge. A key press passes 0 and stays its own step. The sheets need to hand over contents before and after an edit, which calls for Replaced, Moved, Contents, SetContents, Name and SelectedSlot on EncounterSheet. Cancel at a map change still leaves the drop-down on the new map while the sheets edit the old one.

Tests should pin down these cases. A Replace followed by Undo restores the slot, and Redo puts the new value back. One drag is one step, while several key presses are several steps. Undoing a step on another map switches to that map, asking about the shown map first, and cancelling leaves everything as it was. No drops the shown map's steps. Undoing back to the save point makes close skip the question. Undoing Randomize restores the whole image.